The server dialog record (TModalDialogChoice and TModalDialogData) is declared in a header that is not with the network code, even though the network builds it. Code that fills it in has to reach outside the network layer. The record should sit next to the message that carries it. Existing includes of this header must keep compiling.

Today this header declares TModalDialogChoice, with a name and a byte ID, and TModalDialogData, which holds the dialog ID, title, text, buttons, choices and the escape and enter buttons. Below those declarations it has a call that lets the message queue free the record of a dropped server dialog message. The network code is what builds these records, so having them here pulls network concerns into this header and the wrong way round. I want the types to live in net/ServerDialog.h, beside the message.

I keep this header and have it include net/ServerDialog.h. That way every existing includer still sees both types without changing any includes, and the release hook stays where it is. Deleting this header outright would force edits at every include site. The definitions of the constructor and destructor probably have to move with the declarations, so that they are defined exactly once. A build of the dialog code and of the message queue cleanup should confirm that nothing lost its declarations.